The editor form's tool-box widgets are being split into separate panels, so the buttons no longer hang directly off the form. The options-wiring test still reaches into the form for the pencil, undo and redo buttons and will stop compiling. It needs to reach those buttons through the panels that own them. Its check that changing the undo setting restarts the history must stay exactly as it is.

The test UndoOffOrANewDepthStartsTheHistoryAgain clicks the pencil button to draw a stroke and then presses Clear All. After that it asserts three undo steps and an enabled undo button. It then opens the options with the new setting and checks the resulting undo and redo counts and the enabled state of both buttons. Today it reaches ButPen, ButUndo and ButRedo as direct members of the editor. The tool-box rework moves them: the tool buttons sit behind toolButtons(), whose type is ToolButtonPanel, and undo and redo sit behind historyBar(). The other test files are being rewritten the same way, so this one must follow or the suite will not build.

I only change how the buttons are reached. The actions, the expected counts and the c.undoCount > 1 condition stay as they are. That way the test still shows that the options round trip resets the history and updates the bar. I add the ToolButtonPanel header so ButPen can be accessed. The header that declares historyBar()'s return type may also need including here. That depends on whether the editor's own header already brings it in, which I still need to check.